The stop-mid-run check in the synth test (Synth.DaysAndStationsGiveOneRecordingEach) is flaky. On a busy machine the synth program can finish all its recordings before the SIGTERM sent after its first output lands. The test then fails because the process exited normally instead of being killed. The check should still prove that a stopped run keeps whole recordings and leaves no half-written files, and it should do so reliably under load.

Today the stop case runs the synth binary once, with --days 5 and --records 40000. It uses RunProgram with signal SIGTERM and signalAfterBytes 1, and expects r.signal to equal SIGTERM. The only thing racing the signal is how long the remaining recordings take to write. If the scheduler is slow to deliver the signal, or slow to act on it, the whole run completes, r.signal is not SIGTERM, and the test fails. The program is not at fault. I can widen the window in two ways. First, more days give the process more work after the first recording, so I go to --days 10. Second, I retry: up to three runs, stopping as soon as one ends by SIGTERM.

Each retry has to start from an empty directory, so I clear stop.work() before every run. Otherwise files left from a completed attempt would make the HasHiddenFile check, the file-size check and the name count meaningless. With twice as many days, a complete run writes more files. The "stopped before the end" bound on Names(stop.work()).size() therefore moves from 10 to 20, so it still means the run did not finish. The assertions that matter stay the same. The output line naming 20080501000000SGD-0.BIN and SGD-1.BIN must appear, no hidden file may remain, and SGD-1.BIN must hold 40000 × 256 bytes. If all three runs finish, the SIGTERM expectation still fails and reports the status and stderr.